When the user moves the entry window and then returns to it from the result window, by "< Back" or by the result window's close box, the window should come back where the user left it. It should not jump back to the centre. Centring belongs only to its first showing.

The navigation test already checks that going to the result and back, either by "< Back" or by the close box, restores the entries as typed: "100000", "6" and "30". It says nothing about where the entry window stands afterwards. Probably the show path centres the window each time it is shown. A user who dragged it aside would then find it snapped back to the middle after every round trip. The intent is that centring happens only on the first show.

In the test I move the entry window by an offset of (40, 30) before the loop and record its position. After each return, with settle() already run, I expect entry().pos() to equal that recorded position. The one recorded position serves both passes of the loop, so the second trip also proves nothing drifted on the first. The window-showing code that centres needs a look, so that it centres only when first shown and keeps the user's position on later shows. Hiding and re-showing must not reset that position.